The log view model has tests only for one log file at a time. Now that several devices' logs can be merged into one file and shown together, nothing checks that the model shows such a file correctly. A merged log needs a leading device column, headed "Устройство", ahead of the usual type, time and message columns. Its rows must be each device's rows merged by time, then by device name, and filters and counts must cover all devices. Go-to-time must work across them, and the type icon and message caption must keep working. Without a test, regressions in the merged view would pass unnoticed.

The model's tests today open a single log through LogFileSource on a named SQLite connection and check its columns, rows, filtering, counts and go-to-time. A single log has four columns and deviceColumns() of zero. A merged file built by MergedLogFile::build from several paths carries a device per record. The model should then add a first column, giving five columns and deviceColumns() of one, and shift the type, time and message columns right by one. None of that is pinned by the model's own tests yet.

The strongest reference for what a merged view should show is each source file shown alone. For that reason I don't reimplement the filter by hand here. I open each device's file on its own connection, apply the same LogFilter, and collect every row as "device|time|message", with the device name supplied from outside since a single log has no device column. I concatenate those, then stable-sort by time and then by device name. Stable sorting keeps each device's own order for equal keys, which is exactly the merge order. This makes the merged model answer to the single-file model under any filter, including regex and time spans, without duplicating the filter logic. The window-level test builds its own reference from raw records, so this one stays at the model level.

I need two small helpers. shownRecords waits until scanning stops, with a timeout that returns a marker string so the comparison fails visibly. It then reads rows, taking the device either from column zero or from the argument, and offsets the other columns to match. NamedConnection opens a file on a named connection and removes it on destruction. This matters because I reuse the name "single" in a loop, and a leftover connection would clash.

The data come from StationLogs::makeLogFile for three devices with different record counts (1500, 800, 2600), seeds and start times. The names are chosen so the listed order isn't the sorted one: "ввод-2" comes before "ввод-1" in the list. The overlapping times force real interleaving and ties broken by name. The data rows cover no filter, a type mask, a plain text that differs in case from the messages, an anchored regex, and a span of time combined with types. I assert the references are not all empty, so the comparison means something.

On the merged model I check the headers, and that rowCount equals the sum shown in the separate files. totalRecords should be 1500 + 800 + 2600. The last countsChanged signal should carry both numbers. The rows should match the reference one by one, so a mismatch points at the first bad row.

Go-to-time must search the whole merged axis. I pick the time of the middle shown row and compute the first row at or after it from the shown list. I then call locateTime and wait for timeLocated carrying the same request id and that row. Finally, row zero's type cell, now column one, must still give a pixmap decoration and empty display text. That guards against the column shift breaking the icon lookup. I close the log at the end.